The four number texts on each read call-log line (hardware line, programmed number, trunk, dialled number) are held as general-purpose strings. We want a dedicated text holder for them that still behaves as a plain string value, including a guaranteed empty state after being moved from.

Today TExtStr_rep keeps HwLine, PrgLine, Trunk and ExtNumber as std::string. I am switching them to our own text type, declared in its own header and included by the record's header. That means I own its copy, move and assignment rules and have to prove them. Unlike std::string, I want a moved-from text to be guaranteed empty, and the test should say so. The test also compares texts directly against std::string, so that comparison must exist. Callers that use std::string member functions on these fields still need a look.

The test should cover empty, a 3-character text, 15 and 16 characters (probably either side of an inline-storage limit) and a 1000-character text. For each, it checks copy and move, and assigning a substring taken from the text's own bytes, where the source overlaps the target. It also checks that self-move-assignment keeps the size, and that data() is null-terminated at size().